Large payment files are validated in a single pass. The engine can now cut a big document into chunks and validate them on threads next to the window. Nothing checks yet that the main window's report is unchanged when that happens. A test is wanted that loads a multi-megabyte document with errors scattered through it into the form and validates it from the window. The report must match the single-pass result line for line, and the closing error count must also match. Users should see no difference from chunking except speed.

The validation engine gains an overload of ValidateXMLUtf8 that takes a ChunkedRun. The overload without one delegates with a default-constructed ChunkedRun. The command-line checker passes jobs through. Chunks seed child counts and positions so that each chunk's errors match what one pass would report. The form's test suite only covers small documents, so the window's path is never pushed past the size where chunking could apply. I want a form-level test that would catch a divergence in messages, order or error count.

The test builds its document from the payment corpus: a credit transfer with 3 payment blocks of 2400 transactions each. It lowercases the IBAN prefix in every transaction where t % 97 == 5, which spreads schema errors across the file. I assert that the result is over 3 MiB, so the test fails loudly if the corpus shrinks and chunking is never exercised. For the expected result I validate the bytes with the plain ValidateXMLUtf8 without a cache or observer. It must return false, and I turn its errors into tagged lines. I still need to check whether this default path is really one pass. If the default ChunkedRun allows threads, the comparison is only self-consistent, and the default run's settings need a look.

The form side writes the bytes to a file in a QTemporaryDir and loads it with LoadXMLFile. It validates with an OK answer queued, and asserts that exactly one message box appears. I then check that the report's last line is "%1 errors found." with the expected size. After that the remaining lines must equal the expected lines' text in count and in order. Line-for-line order is the important part, because merging chunk results could reorder or duplicate messages at chunk boundaries.